The tests can only feed the JPEG reader well-formed files or plain garbage. A hostile JPEG whose header lies passes unchecked: it may claim a huge size while its data runs out early, use an unusual sample precision, use a lossless frame type, or carry many scans with no data, each costing a pass over the picture. I want tests that build such files from an ordinary encoded JPEG. The reader's handling of them should be pinned down, so that crafted pictures are refused or cheap to reject rather than slow or misread.

Today the fixture helpers can encode a real JPEG from a QImage with a chosen quality, and write BMPs field by field, but nothing edits a JPEG after encoding. To build hostile variants I need to find the frame header in the encoded bytes. I'll walk the segments from offset 2, just past SOI. At each marker I check whether it is one of 0xC0 to 0xCF, skipping 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), which share that range but are not frames. Otherwise I jump by the two-byte big-endian segment length. The loop runs only while at + 9 is still inside the array, so the header fields I touch exist. It returns -1 if no frame is found, but the callers don't check for that. That is acceptable for fixtures built from libjpeg output, which always has a frame.

Patching bytes in place is easier than writing a JPEG by hand, and it changes nothing else. The precision sits at offset 4 from the marker, the height at 5 and 6, and the width at 7 and 8, both big-endian. The frame type is the marker byte itself, so passing 0xC3 gives a lossless frame. For empty scans, I insert a ten-byte SOS segment before the last two bytes, which should be EOI. It covers component id 1, which libjpeg uses, with spectral range 1 to 63 and no entropy data. I can repeat it `count` times.

The header comment has to describe each variant, since the tests will use these helpers. The tests should then check that a claimed size larger than the data, a precision other than 8, a lossless frame and a large number of empty scans are each reported as a failure, probably with a bound on how much work the reader does, and that no output is left behind.